Workbooks in which thousands of formulas reference the same large lookup range recalculate slowly. Each formula walks every occupied cell of that range again to find its dependencies. Dependency collection should stay correct but cost roughly one walk per distinct range per pass.

At present `collectTargets` treats a range reference by calling `forEachOccupied` over `rangeRect(*n)` and passing every occupied cell to `consider`. A table of a few thousand rows read by thousands of VLOOKUP-style formulas therefore has its occupied cells rescanned once per formula. The answer never changes within a pass, so the walk can be memoized per sheet and rectangle. I plan to add `formulaCellsIn`, keyed by a string built from the sheet index and the rect corners, stored in `formulaCells_` beside `extents_`. It keeps only the merge masters that hold formulas. A plain value cell has no dependencies of its own, so I assume dropping it from the list is harmless, but it still needs a look at what `consider` does with such cells.

Caching tiny ranges would cost more in keys and memory than it saves, so ranges of 256 cells or fewer keep the direct walk. The cached path resolves each occupied cell through `masterOf`. Several cells in one merge can map to the same master, so duplicates may appear, and `consider` probably tolerates them. The cache must be cleared whenever cells or formulas change, likely wherever `extents_` is reset. A test should put one large range under many formulas and check that recalculated results match the uncached behaviour, including a merged master whose area overlaps the range. A second test should edit a formula inside the range between passes to confirm the cache is invalidated.